Sample names containing tabs, line breaks, quotes or invalid UTF-8 come out in the tables either as an ad hoc "\t" escape or as broken rows. Names should read back whole in ordinary tab-separated readers. Writing the files should also stop being the table module's job, because failures need to be handled in one place for the whole run, together with the page and the log.

Today `tables::field` only turns a tab into the two characters "\t". A carriage return or line feed in a name still splits the row. A double quote confuses readers that expect quoting. Invalid UTF-8 passes through untouched. I'll pass the name through `display_text::marked_utf8`. Only when the result holds a tab, CR, LF or double quote do I wrap it in double quotes, with inner quotes doubled. That is the convention spreadsheet and CSV-style readers already understand, unlike a private backslash escape. A test should pin down that plain names are unchanged and that each of the four characters triggers quoting. It should also check that quotes come out doubled and that invalid bytes become valid UTF-8.

Separately, `write_all` opens each file itself and returns the names that failed. The caller now opens outputs through a run-wide object that reports failures once, at commit. So I'll replace `write_all` with `all(base)`, which only pairs each file name with its writer, and drop the `<fstream>` include. The HTML page's `write_file` goes the same way, so the caller in the driver needs updating too.